Exporting skinned meshes to FBX is slow for meshes with many vertices. When the exporter builds each bone's cluster, it decodes a whole vertex for every vertex just to reach the bone/weight influences. It also grows every cluster's vertex and weight lists one element at a time, so large meshes spend a lot of time reallocating. The cluster output must not change: the same bones in the same sorted order, the same vertex indices, and the same summed weights per bone. Only the time taken should go down.

Right now `fbx_skin_nodes` walks every vertex and calls `vb.vertex(v)`, then `vertex.weight(j)` for each influence. It folds the influences into `sums`, so that two influences naming the same bone add into one `BoneSum`. Then it pushes the vertex index and summed weight onto that bone's cluster. It finds the cluster through `cluster_of`, a 65536-entry table from bone to cluster index, and creates the cluster the first time a bone appears. There are two costs. Building a full `Vertex` only to read weights is probably wasteful. And `vertices` and `weights` in each cluster grow through repeated reallocation.

I plan to read the influences straight from the buffer bytes. From `vb.layout().influence_offset(0)` and `vb.stride()` I get the address of vertex v's first influence. Each influence is a u16 bone followed by an f32 weight, 6 bytes apart. That spacing leaves the floats unaligned, so I read both fields with `memcpy` instead of casting pointers. I still need to check that the layout really packs influences this way for every vertex format that reaches this function. I put the per-vertex fold in a lambda so it can run twice. In the first pass it counts how many vertices each cluster gets, in a `sizes` vector that grows alongside `clusters`. Then I reserve every cluster's two vectors to that count exactly. In the second pass I fold again and push. A single pass with a guessed reserve could not size each bone exactly. Folding twice costs a little arithmetic but avoids every reallocation of the vertex and weight lists.

The edge cases should behave as before. Duplicate bones within one vertex still merge, and the `0.0f + weight` expression is kept. Clusters are created in first-seen order in the counting pass, so the second pass only looks up `cluster_of`, which is always set by then. The final `std::sort` by bone is unchanged. A zero-weight influence still lands in `sums` and is still emitted, as before.

For tests, I want a mesh with several influences per vertex, a repeated bone within one vertex, and bones first seen out of order. The exported clusters should match the old output in bone order, vertex indices and summed weights. A large mesh would confirm the speed-up. Separately, the `FbxDocument` move and deleted copy declarations and the `extend` comment wording are changing with this. They do not affect this function's logic.